Side pages pushed over the calculator page can only be left with the app bar's back arrow. The desktop's usual back actions (Escape, Alt+Left, the mouse's back button) do nothing there. They should leave a side page the same way, and do nothing on the calculator page itself.

The Navigator is a QStackedWidget with the calculator page at the root and side pages pushed over it. Today the only way back is the app bar's arrow, which ends up in pop(). Key and mouse events that reach the stack fall through to the base handlers and are dropped. Key presses and mouse presses that no child accepts propagate up to the parent, so overriding keyPressEvent and mousePressEvent on the Navigator catches them wherever the focus or pointer sits inside a side page. I prefer this to a shortcut or an application-wide event filter. The handler checks Escape or QKeySequence::Back, which covers Alt+Left on the desktop, and Qt::BackButton. It calls pop() only when count() > 1, otherwise it defers to QStackedWidget, so the root page never pops. One thing needs a look: a child such as a line edit that accepts Escape itself will swallow it first.

The test should loop over all three actions. For each one it opens a side page from the drawer, sends the action to that page, and flushes the deferred deletes. It then checks that depth is back to 1 and the current widget is the calculator page. Finally it sends the same action to the calculator page and checks that nothing changes.